When a pen stroke begins, the first dab uses the pressure of whatever pen sample arrived last in the frame, not the pressure of the sample that actually pressed down. If the pen goes down lightly and then presses harder within the same frame, the stroke starts too strong. The first dab should carry the pressing sample's own pressure, so strokes begin the way the artist pressed.

At the moment the press frame's dab reads the pressure of the newest sample. That is why the end-to-end test reproduces the dab with 0.4, which must be the later sample's pressure, and not with 0.25. The cause is that the start of a sculpt drag gets its first-dab pressure from the latest sample in state. It knows nothing about the press event that started the drag. I want to pass the pressure in explicitly: begin_sculpt_drag takes a pressure argument, and a small helper maps the pressing sample to a value. It gives 1.0 for the mouse, 1.0 when there is no sample, and the sample's own pressure for a pen. This is cleaner than checking the timestamps of the latest sample, and the caller already knows which sample did the press.

Other code has to follow. The pointer-sculpting tests call the helper with the press sample and then pass the result on. The move-drag test passes 1.0. The views test harness probably needs to go through a shared run_gui path, so that samples are handled the same way the real frame function handles them. In this test I rename the case, fix the comment, and rebuild the dab with 0.25, expecting it to match the pressed mesh within 1e-6.